At startup, restoring the controls writes every value it has just read back into the INI store. Each write rewrites the whole file even when nothing has changed. Writing a value that the file already holds should not touch the disk, but a value that failed to save must still be retried.

Today TIniStore::WriteString looks up the key. If the key is missing it appends a new entry. If the key exists it overwrites the stored value. In both cases it calls UpdateFile, which serializes the whole store and replaces the file on disk. When controls are restored at launch, each read value is written straight back, so the file is rewritten once per key for no reason. I want an existing entry whose stored value equals the incoming one to return true without calling UpdateFile. New keys always still write.

Skipping on equality alone is not enough. If an earlier UpdateFile failed, memory holds values the file lacks, and an equal write is one chance to persist them. So UpdateFile records in a member, FUnsaved, whether replaceFile reported a failure. The skip only applies while nothing is unsaved. FUnsaved needs declaring in the header and probably initialising to false.

Tests should cover three cases. An unchanged write leaves the file untouched and returns true. A changed value still writes. After a simulated write failure, writing the same value triggers a retry.